The sun-portal declarations do not match the project's formatting style. Their member comments are padded out to a column the formatter does not produce, so a format check flags the file. It should be formatted cleanly, with no change in behaviour.

The `SunPortals` struct lists its members `panes`, `cdf`, `density`, `normals` and `paneOf`, each with a trailing comment. Those comments are padded to a common column several spaces past the longest declaration. The formatter's settings probably put trailing comments two spaces after the code instead, so running it rewrites the lines. That makes every real edit to the header noisy. Other files need the same treatment: include lists out of alphabetical order, and the `kLightProbes` table wrapped differently than the formatter would wrap it.

I just want the formatter's output here, not a hand-picked alignment, so a later format run leaves the file alone. Only whitespace inside comments' spacing changes. The member names, types, initialisers and the `empty()` helper stay exactly as they are, and the layout of the struct is unaffected. There is nothing to test beyond the project still building and a format check on this header reporting no differences.